Saving the agency settings rewrites every field of the agency record (code, name, phone, post code, address, tax office, legal representative) with whatever the window holds. If someone else changed the record after we loaded it, their edits are silently overwritten, even in fields this user never touched. Empty stored values also come back as empty text.

Saving should write only the fields the user actually changed. It should notice when those fields were changed elsewhere in the meantime and refuse, and say which fields. If the record has disappeared, the save should fail and log it, not quietly update nothing.

Today `TAgencyMgrImpl::SaveAgency` checks that `agencyId_` is an SQL integer. It then builds one UPDATE on XT_QYXX that sets QYSBH, QYMC, QYDHHM, YZBM, YYDZ, SSSWJG and FDDBRMC from the member strings through `QuoteSqlValue`, and returns whatever `SqlQuery::Execute` reports. Nothing in the save knows what the row looked like at load time. `LoadAgency` only copies a few fields into members through `SqlQuery::ReadRows`. So the save cannot tell an edited field from an untouched one, or our edit from someone else's. A stale window wins every time, and a column stored as NULL is turned into an empty string.

The fix is to keep a snapshot of the stored row when the agency loads. After the existing read finds the record, I read the whole row with `TStoredRow::Read("XT_QYXX", id, row)` into a new `loaded_` member. The save then compares each member with `loaded_->Text(column)`. A column whose value is unchanged is bound as `TSqlValue::Itself()`, so the statement leaves it as it is, probably keeping a NULL a NULL. A changed column is bound with its new value and added to the written list.

The statement becomes a template with `{COLUMN}` placeholders, keyed by QYID, and goes through `SaveRow`. I use that shared `TRowSave`/`SaveRow` path instead of adding old-value conditions to the WHERE clause by hand. The tax-officer save now goes through the same helper, and the company info model is moving to the same `{COLUMN}` statement texts. One mechanism for conflict detection is better than a third hand-written variant.

`SaveRow` gives four results, and I map each one. `Saved` re-reads `loaded_`, so the next save compares against what is now stored, and returns true. `Gone` logs a warning that the agency record no longer exists and returns false. `Changed` returns false and leaves `changedElsewhere_` filled with the columns changed elsewhere. `Failed` logs the error text and returns false. I clear `changedElsewhere_` at the top of the save so an early return never leaves stale names behind. The save also refuses when nothing was loaded, because there is no snapshot to compare with.

I still need to check whether `SaveRow` reports `Changed` only for written columns that drifted or for any column. The agency window will need to read `changedElsewhere_` to tell the user what clashed, so it probably needs an accessor there. The window is already being reworked to track its fields by column name.

Tests should cover these cases:
- Editing one field while another session changes a different field saves without undoing the other change.
- Both sessions changing the same field gives false, with that column in `changedElsewhere_`.
- A deleted row gives false with the warning logged.
- Saving with no loaded agency gives false.
- A NULL column the user didn't touch is still NULL after the save.